Two Ondrel programs can end up writing the same notes file. This happens when the second one is started from another instance folder, so the single-instance handover never sees the first. Each saves over the other's work. Only one process should ever write a given notes file. A second one should still open the notes, but read-only, and say plainly which machine and process holds them. Nothing it does, whether typing, commands, explicit saves or quitting, may reach the file. A notes file that cannot be read should be moved aside only by the process that owns it.

Today the delegate loads the notes file at launch and saves it whenever the text changes, on demand, and at quit. The only thing keeping two programs apart is the single-instance claim, and that is keyed on the instance folder, not on the notes file. A program started with a different instance folder claims its own folder, becomes "first" there, and then opens the same notes file as the real first instance. Nothing stops both from saving, so the last writer silently wins.

I want the guard to sit with the file itself, as a lock file beside the notes file (notes.json.lock), in the format QLockFile writes. The holder is then whoever took that lock, wherever it was started from. I don't want to stretch the instance lock to cover this. The notes can live in a folder unrelated to the runtime directory, and the instance logic has its own waiting and handover behaviour that should not depend on where the notes are. Refusing to start at all would also be wrong, because a user who opens a second program still wants to see the notes. So the loser loads them, reports on the persistence line that "Les notes sont ouvertes par un autre Ondrel (machine %1, processus %2) : enregistrement désactivé.", and turns saving off.

Turning saving off has to be thorough. The text view should be read-only, so keystrokes and Return leave the current text as it was. A NewNote command, an updateText arriving from elsewhere, and saveNow must all leave no pending save. Quitting must not flush anything either. The file's bytes should match what the first instance wrote. This probably touches the repository's canSave and persistenceError, the panel's persistenceErrorLabel, and the view's read-only state; I still need to check each path that can schedule a write.

Stale locks must not lock the user out forever. A lock naming a process that has ended, a lock carrying this process's own number left over from before, and an empty file should all be taken over. A live process, another lock within this process, or another machine should all mean refusal. The lock should be private, mode 0600, and it should disappear when the holder goes away.

Unreadable notes need care. Today the loader moves an unreadable file aside under a notes.unreadable-date-time.json name. If a non-holder did that, it would pull the file out from under the writer. So only the lock's holder renames it. A reader leaves "{ illisible" in place and reports that it cannot save. The lock file also must not collide with the backup naming or with the themes folder computed beside the notes, which should stay at elsewhere/Themes.

The delegate tests should pin this end to end. The first test runs two delegates on one file and checks that the second shows the first's text, the exact message with host name and pid, a visible label, and a read-only view. It also checks that after keystrokes, commands, saveNow and quit the file is unchanged, that the first's lock still exists with mode 0600, that the first still saves, and that the lock is removed once it goes. The second test holds the lock on an unreadable file and checks that a reader leaves the folder as exactly notes.json and notes.json.lock. A later writer should then produce one backup matching the timestamp pattern, mention "illisible" in its error, and keep the themes directory where it was.